When a note on the page has focus and the user is typing in it, its text cursor blinks. If the note is stamped into the page while the cursor is in its visible phase, the page can keep the cursor as a stray vertical line. Stamping happens on close and flatten, on flatten into a layer, and in the page strip's picture of the page. The stamped result should always match the note's text as it looks with the cursor off, whatever the blink phase. The cursor is only an editing aid and is not part of the note's content.

Stamping reads the form canvas. FormSurface::Read copies the surface image and then has each visible child widget render itself over that copy with QWidget::render. The note is a QTextEdit, RichEdit1's Inner(). When it is focused, it draws its cursor whenever the blink is on, so render copies that cursor into the output. What the page gets depends on timing. I could clear focus from the note or stop its blink before every stamp, but that fires focus events and touches each stamping handler separately. Doing it once in Read is simpler. While the children render, I take the application's focus widget if it belongs to the form. I walk up from it, because focus can rest on a viewport, until I reach a QTextEdit or QPlainTextEdit. I set its cursor width to 0 and restore the old width afterwards. A guard object that is only created once a child is actually rendered keeps this scoped. QPointer covers the control going away in the meantime.

The test has to force the bad phase. A shared helper, WaitForCursorOn, waits until the cursor is shown and gives back the note's plain image without the cursor. After that no events run before the stamp, so the cursor is still on when the stamp happens. I hide Image1 first, the way each stamp does, so the note sits where it will sit during the stamp. I then map the note's viewport origin to Form3 and compare that area of page 1 with the plain image. The test runs each of SpeedButton41Click, SpeedButton31Click and SpeedButton1Click in turn. Between runs it closes the panel with SpeedButton30Click if Panel5 is still visible, then calls SetUp again. On a mismatch it reports the first differing pixel.